When keys light and unlight from chord to chord, the keyboard is mended in place, area by area, instead of being drawn again whole. The mended keyboard comes close to a whole redraw but not exactly: pixels can differ by one level, and the test only holds it to that tolerance. The mend also needs a column workaround and a fallback to a full redraw when many keys change at once. I want the mended keyboard to be pixel-for-pixel identical to one drawn whole, at every window scale, and each mend to stay cheap and allocate nothing.

Today `mendKeysLayer` gathers the changed areas through `addKeyChanges`. If together they cover more than `mendShareLimit` (0.4) of the layer, it swaps them for the whole layer. Otherwise `redrawKeys` restores each area from `whiteKeysImage` and draws the keys over it again through a `juce::Graphics` clipped to that area. The clip causes trouble. The framework pulls a shape's edges that lie beyond the clip's right side into the clip's last pixel column. So `redrawKeys` draws one column wider, sets that spare column aside with `keepColumn` into `keptColumn`, and puts it back afterwards. Even so, the result only matches a whole draw to within 1, which is all the test `KeysMendedOneByOneLookAsTheKeyboardDrawnWhole` asks for.

Clipping is the root of the mismatch, so I don't want to keep patching the clipped redraw. Rasterising a path inside a small clip is not the same operation as rasterising it whole. Instead, whenever the layer is rendered whole, I'll rasterise each key's shapes once, unclipped, at the layer's pixels. A mend then lays those stored coverages down itself and never draws. Each key gets `KeyShapes` with three `KeptShape`s: a white key's glow or a black key's shadow as `outer`, the `body`, and the in-scale `dot`. `keepKeyShapes` prepares them from paths built with the same geometry `drawKeysOverWhite` uses. To keep the two paths from drifting apart, I'll pull that geometry and those colours into shared helpers used by both: `glowArea`, `shadowArea`, `blackKeyDot`, the corner radii, `glowColour`, and the three gradient-colour functions behind `setKeyGradient`. The path reuses a scratch path (`waterPathIndex`), so this adds no allocation of its own. How `KeptShape` stores coverage and blends a fill still needs a careful look to confirm it reproduces the framework's blending exactly.

Gradients need their own handling. The key gradients are vertical, from the key's top to its bottom, so a colour per row is enough. For each gradient, `keepGradient` fills a one-pixel-wide image with the framework's own gradient fill under the same layer transform and reads the rows back, so every row carries exactly the colour the framework would give it. It uses `keyBounds(lowestKey)` for white keys and `keyBounds(lowestKey + 1)` for black keys. That probably assumes all white keys share one top and bottom, and all black keys another, and that those two notes are white and black. I should check that against `keyBounds`.

`layKeys` then copies `whiteKeysImage` into the area and fills the stored shapes in the same three passes and order as `drawKeysOverWhite`: sounding white keys, then all black keys, then sounding black keys. It skips keys whose `outer` bounds miss the area. Since shapes are stored whole and filled only within the area, no edge is pulled, and `keepColumn` and `keptColumn` go away. Laying stored pixels is cheap, so the 0.4 share fallback can go too. `renderKeysLayer` keeps using `redrawKeys` for the whole layer and calls `keepKeyShapes` right after.

Edge cases: the dot's ellipse is only added when the black key is in the scale. So if the scale or root can change without a full render, the kept dots and masks would go stale. I probably need to confirm that such a change triggers `renderKeysLayer`. The same goes for scale and geometry changes, since shapes are kept at `imageScale` and `keysArea`. The black-key shape clip in `drawKeysOverWhite` is `shadowArea`, which the shapes already sit within, so it should add nothing extra to match. The header needs `KeptShape.h`, the two new members, the `KeyShapes` array, and the `KeyGradient` enum with its row vectors.

For the test, I'll tighten `KeysMendedOneByOneLookAsTheKeyboardDrawnWhole` from a largest difference of 1 to 0. It still runs chord after chord at the three window scales, so it pins down exact equality between a mended keyboard and one drawn whole.